The resources test has a one-line `if` whose only body is a gtest `EXPECT_FALSE`. Assertion macros like this can draw ambiguous-else warnings, or break a rule that every `if` body is braced. The test should build cleanly while checking exactly what it checks today.

The loop in EveryShownControlHasItsOwnResourceIdAndOnlyTheValueHo... goes over the shown controls. For each one it checks that the resource id is unique and maps back to the control through ControlOfResource. For a SpinEdit it also checks that resource + IDC_UPDOWN_OFFSET maps to no control. That last check is an `if` with EXPECT_FALSE as its bare, unbraced body. gtest's assertion macros expand into their own if/else, so nesting one unbraced under another `if` is probably what triggers the dangling-else diagnostics some compilers give. A braced body is probably also what the rest of the code expects.

The fix is only to put braces around that body. The condition, the offset arithmetic and the assertion stay exactly as they are, so the test still pins down the same thing: no up-down id collides with another control's id. I'd rather keep the `if` than rewrite it as a combined boolean expectation, because the separate check reads more clearly and fails more clearly. Other unbraced assertion bodies elsewhere in the tests still need a look.